In the preview dialog, and probably other dialogs besides the main form, clicking a push button such as Add to Rename File, or reaching it by mnemonic, gives it the focus but leaves Close outlined. Enter then presses Close and shuts the dialog. Enter and the default outline should follow the focused push button in every dialog, as they already do on the form for Build.

FormView::FollowFocus already solves this for the form alone. After every message it looks at the focused control. If that control belongs to the dialog and answers WM_GETDLGCODE as a push button, it becomes the wanted default; otherwise Build does. The function strips BS_DEFPUSHBUTTON from every other child, outlines the wanted button and sends DM_SETDEFID. It remembers its choice in defaultButton_ so it can return early. The dialog manager handles this itself for Tab, but not for a click or a mnemonic. Other dialogs never get this treatment, so Close stays outlined next to the focused button.

I am moving the logic into a free function in this file that takes the dialog and a fallback id. FormView becomes a one-line caller and drops defaultButton_. I will not keep a member: the early return asks DM_GETDEFID whether the wanted button is already the default and already outlined, so each dialog needs no state of its own. The button's style is only changed when it is not outlined yet. The function returns quietly if no window is wanted, because the fallback id may not exist.

DialogProcedure in the header calls it after WM_COMMAND and WM_NOTIFY. The fallback is the id the dialog reports from DM_GETDEFID after WM_INITDIALOG, kept in a window property. Since the messages it sends the dialog reset DWLP_MSGRESULT, the procedure has to save and restore it.

The test should click Add to Rename File and wait until DM_GETDEFID returns its id. It should check that only that button carries the outline, then press Enter and confirm the dialog is still open.